The hide and quit confirmations should list their buttons in the order the app gives them on every desktop. The hide alert's order is "1 Hour", "6 Hours", "12 Hours", "Cancel", and the quit alert's is "OK", "Cancel". A desktop's own dialog convention may move these buttons around, for example putting Cancel first. Then the choices look different from one desktop to the next and no longer read as a series of durations. Tests should cover this for every desktop convention, not only the one the suite runs under.

The existing alert tests answer the hide and quit confirmations through answerNextAlert and check what happens afterwards. They always run under a single style, so they never show whether the button order holds on other desktops. Qt lets the style decide layout through SH_DialogButtonLayout. A button box that places buttons by role will probably move Cancel, or the accept button, to wherever that convention puts it. The alert code needs a look to confirm that its buttons are laid out in the order given, and are not placed by role through the style.

To test this without five real desktops, I'll use a small QProxyStyle over Fusion that answers only SH_DialogButtonLayout with a chosen QDialogButtonBox::ButtonLayout and passes every other hint on. A parameterised suite then covers WinLayout, MacLayout, KdeLayout, GnomeLayout and AndroidLayout. This is closer to the real cause than faking a platform name. Any code that asks the style for the layout sees the convention it would see on that desktop.

For each layout, the test sets the proxy as the application style before start() and opens the hide alert with hideAction. It expects buttons to read "1 Hour", "6 Hours", "12 Hours", "Cancel". It then opens the quit alert with quitAction and expects "OK", "Cancel". Both alerts are answered with Cancel so that nothing hides or quits. The style is global, so I record QApplication::style()->name() first and set it back by name at the end, so later tests don't inherit the odd layout. That only works if answerNextAlert reports the order on screen and not the order the buttons were added in. I'll check that. The test uses only EXPECT checks, so the restore still runs when an expectation fails.